The view-session tests build their own automation server, a duplicate of the one the shared server fixture already builds. The only difference is which windowing it is given. Tests that mix the two could end up talking to different servers. I want one server per fixture, and each test should be able to choose the windowing that server uses.

Right now ViewSession::session() makes its own RecordSources and its own automation::Server, passing QtWindowing windows_ in the seams. It then connects windows_ to that server's events and keeps the server in session_. The fixture's server() builds a second server in the same way, but with ui_. So the fixture's server and session() can be two separate objects. The script test has the same duplication. Once the fixture offers a windowing pointer that a test can set before first use, session() only needs to point it at windows_, connect to server().Events() a single time, and return server(). The connected_ flag takes the place of the null check on session_.

The ordering is the tricky part. windowing_ must be set before server() is first called, otherwise the server holds ui_. Any test that calls server() directly before session() would still get the scripted windowing, and that probably needs checking. Destruction also changes. windows_ is a member of the derived class, so it is now destroyed before the fixture's server. I'll rewrite the comment to say that its views release the forms while those forms still exist. A test should confirm that session() and server() return the same object and that window events reach windows_.